The test that checks misbehaving Access helpers end as load errors gives every fake helper mode the same 300 ms deadline. On a slow or busy machine, especially under a sanitizer, helpers that do real work, such as flooding 64 MB of output, can miss it. The test then sees a timeout instead of the behaviour it means to check. Only the helpers that hang should get the short deadline.

Right now the loop over cases calls Failure with std::chrono::milliseconds(300) for every mode. That is right for the modes that hang, because the test only needs the hang to be cut off quickly. The other modes, like the one that floods 64 MB, have to finish their work before the reader can report the specific message we expect. With 300 ms, a loaded or sanitized build can hit the deadline first, so the test fails with the timeout message and not the expected one. This is a flaky test, not a reader bug.

I'll pick the deadline per case. A small lambda checks whether the mode string contains "hang" and returns 300 ms for those. Every other mode gets norvanta::access::kDeadline, the reader's normal deadline, so those cases run under the same limit as production. I could add a deadline field to Case, but keying off the mode name keeps the case table unchanged. The cost is that any future hanging mode needs "hang" in its name, and a comment should say so. The expected messages stay as they are, and the test stays fast because only the hanging modes wait out a deadline, and theirs is still short.